The CSV block export uses the word "kept" for two unrelated things. It names the events that the first pass holds as raw bytes, and it names the per-thread record that decoding reuses. The names read as if they were one idea. The options struct that carries the arena, batch size, pool forcing, stop hook and fresh-record switch is named after row batching, though it governs how a whole block runs. Callers of the second-pass writer also pass a channel list by hand. I want clearer names and a simpler call shape, with behaviour and bytes unchanged and the tests showing it.

Today a chunk is exported with `csv::export_chunk<E>(acq, params, corrections, indices, path, RowBatching{...})`. The `RowBatching` value carries the arena, the batch text and `force_pool`, and its `stop` and `fresh_records` fields are set after it is built. The second pass can be driven on its own through `write_block<E>(kept, chans, p, corrections, writer, batching)`. There `kept` is a vector of `KeptEvent` holding raw bytes, channels and a row count. The per-thread record answers `thread_keeps_one()`. The prose in tests and the benchmark speaks of "kept events" and "records kept per thread", and the two meanings blur.

The fix is mostly naming, plus one change of shape. The first-pass holdings become `FirstPassEvent`, because that is what they are: events as the first pass leaves them. The per-thread record is described everywhere as the reused record, and its query becomes `thread_has_one()`. That name states a fact about the thread and not a policy. `RowBatching` becomes `BlockExecution`, since the stop hook and fresh records have nothing to do with batching rows. I could keep the free `export_chunk` with a trailing execution argument. But the execution settings stay the same across every chunk a caller exports, so binding them once in an `Exporter` and calling `export_chunk` on it reads better. It also keeps the acquisition arguments apart from how they are run.

For the second pass I drop the caller-supplied channel list. The tests hard-code `{0, 1, 2, 3}` while each event already carries its channels, so that argument can only drift from the data. The block's channel list is probably best taken from the first-pass events themselves. The entry point becomes `export_csv` over a `FirstPassBlock<E>{events, corrections, execution}` with the writer and params. That puts the first-pass block beside the other things that can be exported as CSV instead of being a special function.

Edge cases need care. The five spoilings must still each reach `InternalFault` through the new entry point, for every thread case. The spoilings are an extra trailing byte, a missing channel, an added channel 9, a moved first channel and rows off by `kSamples`. If the channel list now comes from the events, a spoiled channel list must still show up as disagreement with the second decode, and must not quietly change the header. The empty pedestal table case must still fault on one and four threads. The stop hook must still abandon the block with an ok result. The caller on a one-thread arena must still have no reused record after a fresh-records export and have one after a reused-records export.

Other places follow along. The benchmark builds `BlockExecution` and goes through `Exporter`, and its printed labels say "reused records". The decoding-frame tests rename their alias and test names. The shared CSV implementation source moves with this reshaping, and its header comment about the two passes should still describe them correctly.

The tests pin down that nothing observable changes. Threaded exports still match the collected-event reference in printed notices and file bytes for every thread count and batch size. The first-pass fault still leaves an empty file. The mixed tolv96 shapes give the whole-block bytes with reused and with new records. Unspoiled first-pass blocks write cleanly under every thread case.